Today, once the tool points the PDF printer at a file, that pointing stays in force. Every later job, whether printed with `lp` or by another program, goes to the same file and overwrites the PDF the user already saved. A job printed with no control values at all should land in the user's PDF folder under its title. It should also not be lost when a second job has the same title. A pointing should serve only the one job the tool sent. Later jobs should go to the PDF folder, and two jobs with the same title should each keep their own file.

Today the test helper `printTo` writes two control values, `kOutputFileValue` set to the target and `kBypassSaveAsValue` set to "1", and then submits the PDF. The backend sends the job to that file while those values are there. Nothing clears them afterwards, so the pointing lasts until something overwrites it. The existing "without bypass" test checks only that a BypassSaveAs value of "0", empty or "yes" sends the job to the PDF folder under its title. It never asks what happens to the next job after a good pointing, and that is where the damage happens.

The cause is that the values can't tell a fresh request from the tool apart from one left over from an earlier run. I want the tool to arm a pointing together with a job mark, and the backend to use the pointing only when that mark is present. Once one job has used it, the pointing is spent. The other obvious fix is for the backend to delete OutputFile after it uses it. I prefer the mark. With deletion alone, OutputFile and BypassSaveAs written by hand or by an older tool would still be followed. With the mark, values "written without arming" go to the PDF folder like any other job.

In the tests, the two raw writes in `printTo` and in the plain-text test become one helper that arms the pointing the way the tool does. That helper probably belongs in the shared e2e support code, next to a way to remove a single control value and a way to find the control folder. `printTo` then splits into pointing and a plain `print`, so a test can submit a job the way the tool does without arming anything. The backend needs the matching rule: it consumes the mark when it accepts the pointing, and it picks a free name in the PDF folder instead of replacing an existing file. I still need to check how the backend builds the " (2)" suffix, and whether it keeps counting past that.

The edge cases become rows of one table in the renamed "without an armed pointing" test. Each row has a short label, so a failure says which way the values were left. The rows are: BypassSaveAs "0", empty, "yes" or missing after a real pointing; OutputFile and BypassSaveAs written with the mark removed; and the whole control folder removed. In every row the PDF must arrive unchanged under its title, owned by the calling user, and `never.pdf` must never appear.

Two new scenarios pin the main behaviour. With no control values at all, a text job and a PDF job submitted with `lp` under the same title must both finish. The first lands as "title.pdf" and the second as "title (2).pdf". Texttopdf's font has no text map, so I check the text job by rendering it and counting dark pixels, and I move that code out of the plain-text test into a shared ink-counting helper. I check the PDF job's text through the poppler text tool.

The second scenario prints once to a target named like a web page, then sends an `lp` job and a tool-path job that is not armed. Both must go to the PDF folder, and the target must keep its first content. A fresh pointing at the same path must then be honoured again. That last part shows the same target can be pointed at more than once, as long as it is armed freshly each time.